A fresh install's music light preview shows the wrong colours. The shipped audio style settings pick the first group, whose levels are 9, 0, 0. Now that the preview mixes each channel by the chosen group's levels, that default shows only the red part of every colour. The default should show colours exactly as the user set them until the user picks a group.

The shipped audio style file sets `selected` to 0, and the test that reads it pins that value. Group one's levels are 9, 0, 0. Until now that did not matter, because the keyboard preview's `MusicColour` returned the wheel colour or foreground untouched. I am making the preview, including the ripple rings, weigh each channel by the levels in `m_music.mix`, capped at `kMaxMix`. With group one chosen by default, green and blue drop to nothing. Group four is 9, 9, 9, which is probably the full level, so it leaves colours as chosen. The fix is to ship group four as selected rather than add a special case in the preview for "nothing picked yet". A special case would give two rules for the same setting.

The default data file needs its selected index changed to 3. The test should pin `selected` at 3 and keep checking that the names are the defaults, that group one stays 9, 0, 0 and that group four stays 9, 9, 9.